The tool reads only legacy structure files. Users want it to take today's formats as well, such as mmCIF and gzipped files. When such a structure run fails, the error they see should say plainly what went wrong, not a generic or misleading message.

Today Error::Kind covers only fit-input faults: NoAtoms, TooManyAtoms, InvalidFit and the kinds before them. to_string maps each kind to a short phrase and falls back to "unknown". The new structure run, which main tries before read_command_line, can fail in new ways. The file may be missing or the selection may not parse. The requested model may not exist. Atoms paired by order may have differing counts. Fewer than three pairs may remain. The eigen-solver may not converge or produce a non-finite value. I add one kind per failure so callers can tell them apart and report them, rather than squeezing them into InvalidFit.

Each new enumerator gets its own case in to_string with a lower-case phrase in the style of the existing ones. Otherwise the switch would print "unknown" and the compiler would warn about unhandled cases. Other code that switches on Error::Kind, such as code that maps kinds to exit numbers, probably needs the same cases and still needs a look. A test should check that every kind, old and new, gives its own string and never "unknown".